The window interface that the play engine drives exposes a numeric SelectPage(int), and the callers pass bare indices: the engine passes 0 and the main form passes kInfoViewPage, both meaning "the location page". The meaning lives only in a comment. The interface should say directly that it switches the module view to its location page, matching ShowTextPage, so callers and test doubles cannot ask for a meaningless page number.

Today the window interface has SelectPage(int index), documented as "0 the location page". TPlayEngine calls it with 0 in FollowGoTarget and StartModule, and TovrMainForm::OpenSearchRoom calls it with kInfoViewPage. The text page already has its own ShowTextPage, so the numeric method is the odd one out. Its only use is reaching the location page, and any other index is meaningless to the engine. I am replacing it with a parameterless ShowLocationPage. The main form's implementation forwards kInfoViewPage to ModulesPage_->SelectPage. The index stays a private detail of the form instead of leaking into the engine. Keeping the int and adding a named constant would still let callers pass anything.

Every implementer has to change: the main form's header and source, and the test fakes, all but the recording one becoming no-ops. The recording fake stores an int viewPage with 0 and 1 as magic values, so I am turning that into a Location/Text enum. Tests should pin down that starting a module and following a go target to another module leave the view on the location page, and that ShowTextPage leaves it on Text. At the same time I am moving MessageBoxes.h under gui/ui and including Guarded.h, following the related move of the exception handling.